A skin node keeps a pointer to its bone root. When the root is destroyed first, the skin still points at freed memory and can read it later while skinning. When a root dies, each skin bound to it should lose that link, so skins never act on a dead root.

Right now CBoneRootNode's destructor clears broot only on bones that point back to it. It does that by walking its bones list. Skins also hold a broot, but the root has no record of them, so their pointers dangle once the root is gone. The fix is the same back-link idea: the root keeps a list of its skins, and its destructor nulls broot on each skin that still names this root, then clears the list. A skin needs one place that changes its root. That place leaves the old root's list and joins the new one. The skin's destructor calls it with null, so a dying skin leaves no stale entry behind.

Every spot that now sets a skin's broot directly probably has to go through this binding function. Those spots still need a look. Rebinding to the same root must not add a duplicate entry.

A test should:
- destroy a root before its skin, then check the skin's broot is null;
- destroy a skin before its root, then check the root's destructor runs cleanly;
- rebind a skin to a second root, then destroy the first root and check the second binding is kept.